On the 80 mm PDF ticket, long lottery symbol names such as "Embarazada" and "Carpintero" are cut off at the edge of the symbol column, so the last letters never reach the printed paper. The PDF's text layer still holds the whole word, which hides the problem when the file is searched or its text copied, but a customer holding the printed receipt sees a truncated name. The symbol column should be wide enough that the longest symbol words print whole at the ticket's normal type size. A test should guard against this coming back.

In the PDF layout, filaPdf builds each ticket line as a row of cells: a fixed 30-unit cell for the zero-padded number, a fixed 55-unit cell for the symbol, and two proportional cells for the amount and the prize. All of them use 11 pt text. At 11 pt, the longest symbol words are wider than 55 units, and the drawing is clipped at the cell boundary, so the final letters are lost. Text extraction from the PDF still returns the full word, so any check based only on getAllText would pass even though the page is wrong.

The fix I want is the simplest one: make the symbol cell wider, to 64, and add a comment on filaPdf saying that this width has to hold the longest symbol word at 11 pt. I considered shrinking the font for long words or letting the word wrap. Both would make the rows inconsistent on a narrow roll. The amount and prize cells are proportional, so widening the fixed symbol cell should only take a little room from them. I still need to look at whether large amounts still fit on the roll.

The test has to check what is actually drawn, not the text. For each of "Embarazada" and "Carpintero", it builds a one-line receipt with reciboBoletoPdf and loads the bytes into a QPdfDocument through a QBuffer. It finds the word in the page text and takes the bounding rectangle of the word's last character from getSelectionAtIndex. Then it renders the page at 200 dpi onto a white image and counts dark pixels, meaning gray below 128, inside that rectangle converted from points to pixels. If there are more than 10 dark pixels, the letter is really drawn.

There are a few edge cases to handle. The box can fall partly outside the image, so each pixel is bounds-checked. The render is painted over a white fill, so transparent areas do not read as ink. The test asserts that the document is ready, that the word is found, and that the box is not empty, so that a failure points at the actual cause rather than a missing letter.